When the host thread is busy, data from a remote client can sit in the socket for a while before we read it. We currently stamp it with the time of reading, not the time it arrived. Stale input then looks fresh, so a late press or hold can drive the robot after its client has already gone quiet. Arrival times should reflect when the data actually came in.

In `RemoteHost::Arrived` I peek at the socket, split off the bytes not seen before, and set `w.arrivalUs = now` before feeding the frames and spending the budget. If the event loop was stuck, `now` can be well after the kernel received those bytes. Everything downstream then treats old input as current. I could try to timestamp earlier in Qt, but the read is already the first chance we get. The kernel, though, knows the answer: `TCP_INFO` reports `tcpi_last_data_recv` in milliseconds. So I'll add a small helper, `DataAgeUs`, that calls `getsockopt` on `socketDescriptor()` and converts that value to microseconds, and subtract it from `now`.

If the call fails, the helper returns 0, which keeps today's behaviour. The value only covers the most recent segment, so a burst spread over several segments gets the newest age. That is a conservative estimate. It needs the Linux netinet headers. The board side has to follow: in `RemoteBoard::Heard` a press should only be latched into `presses_` if its client is not already `Silent` at `RemoteNowUs()`, so that a late read doesn't fire a one-frame press. A test should check that a press read after its client went silent is not latched, and that an on-time press still reaches a frame.